Several source files, including this journal recovery test, are wrapped inconsistently. Some lines run past the project's column limit and others break early where the whole call would fit. The files should be brought to one consistent formatting so a formatter check passes and later changes show only real edits.

The test first leaves behind a torn "VELJRNL1torn" temporary journal. It then asserts that Journal::recoverFolder, called with FileOperations::standard() and LockPolicy::failAtOnce(), returns ok. That assertion is split the way an older or hand-applied wrapping would do it: the arguments are broken after the second parameter, and .ok() is left dangling. The other files show the same drift in both directions. The TableRepair::repair signature and the recoverOne lock check are wrapped even though each fits on one line. Lines such as the syncFolder openFile call and the State constructor probably go past the limit. The cause is formatting applied unevenly, not a behavioural problem.

I reformat mechanically to the column limit and touch no logic. For this test that means breaking right after ASSERT_TRUE( so the whole recoverFolder call stays on one line. The same pass runs over the journal, repair, save-unit and NDX sources. No test needs to change in meaning. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.